At the table the player cannot ask the program which card it would play, and once a deal is over there is no way to look back at how it went. I want a hint on F5 that marks a legal card in the player's hand and is spoken to screen readers. I also want a review of each finished deal, opened from a button that appears on the table at the deal's end or with F6, and the game should wait while the review is open. The hint must stay off in LAN games against other people. Both aids should work at normal speed and never leave a stale mark on the table.

Today the window hands the session's events straight to the engine adapter, and nothing keeps a record of the cards played once a deal is scored. A review therefore has nothing to read from. I plan to put a small deal log between the session and the adapter. It observes every event, passes it on to the adapter, and keeps a finished-deal record with the deal number, trump, starter and the plays in order. The LAN controller gets the log instead of the adapter, so a hosted game's deals are kept as well. The LAN window test pins this down by checking that deal 1 is recorded with at least four plays.

The log reports when a deal ends or a new one starts. Its listener does not show the review button immediately. It pushes that onto the presentation queue, so the button appears when the table actually shows the deal's end. When a new deal starts, the same step clears any hint. The menu items, by contrast, update at once through UpdateAidItems.

The table widget gets a review button placed one step below the second button. It is visible only while the table is shown, a review is wanted, and the table is not waiting. The widget also gets a hint card drawn as a gold frame over the card's visible part. HintedIndex looks the card up in the player's hand, so a card that leaves the hand drops the mark without any extra bookkeeping. Setting a hint also announces "Hint: <spoken card name>", which matters for accessibility.

The hint is computed asynchronously, and that opens a race. The player may ask for a hint and then play before the answer arrives. The answer must be thrown away rather than marking a card in a position that has moved on. I will probably tag each request with the state it was asked for and compare that tag when the answer comes back. A refused illegal click should leave the mark in place. In LAN games the action stays disabled, and calling ShowHint directly does nothing.

The review window acts as the game dialog while it is open, so the game pauses. It replays the recorded plays to rebuild the trick rows, the team points, the winner and the game points. It shows one deal at a time, with Previous and Next across all deals of the game, and opens on the latest one. Because the replay may take a moment, the window has a Ready state.

The tests should check several things. F5 and F6 are the shortcuts. The hint's slot is a legal card and the status text ends with its spoken name. After a play the mark is gone. A hint requested and then overtaken by a play never shows during a 600 ms watch. For the review, the replay's points, winner and game points match the engine's state. The rows follow trick order, and each card sits under its seat counted from the leader via SeatAtTrickPos. Having the review open does not advance the game. After the second deal the review shows two deals and Previous goes back to deal 1. Screenshots are saved only when BELVANE_SHOT_DIR is set.